The main window is the whole program today. It builds and owns the settings, the settings file, the transceiver and the state files. It is also the link's host, the radio's view of the panel and the state files' host, and it carries out power on, power off and close-down itself. Because of this, none of the panel's behaviour can be exercised without a real window. The remote interpreter and the band scan cannot reach the same operations cleanly either. The window should become only the front panel's face. It should render what the operations ask for and bind keys to them, while the program owns everything else.

Right now the TTRP constructor builds config_, configFile_, trx_ and files_ itself. It passes *this twice to the transceiver and once to the state files, because the class inherits LinkHost, PanelView and StateFilesHost. CloseProgram then does the close-down by hand. It stops the status timer if MStatus is checked, closes the remote and the port, shuts the link down, and drops the spare keys. If the config was loaded it saves it, if the last state was loaded it saves that too, and then it calls ExitHook(0). The power handlers and the BWIDE/BINTER clicks are wired straight to window slots. The scan parameters ScanStart, ScanStop and ScanDwell are fields of the window. All of this ties the radio's behaviour to QMainWindow.

My plan is for the program's owner to build a RadioProgram holding the config, the config file, the transceiver, the state files and a widget-free FrontPanel. The window takes that by reference and binds its members to program.config, program.configFile, program.trx, program.files and program.panel. FrontPanel already takes over the host roles (LinkHost, PanelView, PanelActions, StateFilesHost). The window then derives only from QMainWindow and PanelDisplay, and renders what FrontPanel asks for. The log methods it keeps now override MessageLog instead of LinkHost. Power on and off move into PowerControl inside the panel. Its re-entrancy guard reads the link's power generation, so the window's own powerChanges_ counter and PowerGeneration() go away.

I could instead keep the window as the host and only forward calls. That would still leave tests and the remote interpreter needing a window, which is the whole thing this is meant to fix. I prefer attaching the window as a display. The constructor calls ops_.AttachDisplay(this), and until then FrontPanel drops display calls. The destructor has to detach with AttachDisplay(nullptr), because the panel outlives the window and would otherwise call into a dead object.

Close-down splits along the new ownership line. The link shutdown, the status stop and the saving of config and last state belong to the operations side, which is probably where the port and files are handled now. I have to check that this side really still saves both files. What remains in the window is EndProgram(status): clearing the flashing and repeat references that point at spare keys, freeing the spares, dropping the pictures, setting closing_, and passing the status on to ExitHook. Passing the status through matters because a close that is not a normal exit should no longer be forced to 0. The spare-key references must be cleared before reset so the timers never touch a freed button.

Several other things follow from this. Scan parameters now live on ops_. Key wiring goes into a single ConnectKeys that binds keys to the operations, replacing ConnectPowerHandlers and the two direct connects. The secondary windows (the state manager, its dialogs and the small menu windows) get built last, after every menu item exists, through SecondaryWindows, and are reachable via Windows(). The CuCommands include goes, since the window no longer talks to the link directly. I also want to reword the numbered step comments so they describe what each step does rather than point at a numbering that no longer means anything. Callers of PowerGeneration() on the window, and anything that called CloseProgram, still need to be tracked down.

For tests, a test display attached to a FrontPanel should record calls without any window present. Creating and destroying the window should leave the panel with no display attached. EndProgram should pass its status to ExitHook and leave no flashing or repeat reference pointing at a freed spare. Start-up should still give the power-off look, with only BONOFF enabled, KeyState set to ksOff, and the scan parameters at 0, 75 and 10.